When the app connects to an amplifier that reports an identification it does not recognise, such as "KV260 B305-C-QKV418 V1.00", it pops up a notice. That notice does not follow the chosen interface language. Its title, its text and its OK button are probably hard-coded or left untranslated. A user running in Chinese should see "KV260R调音软件", "不能识别的设备！" and "确定". A user running in English should see "KV260R Tuning software", "Unrecognized device!" and "OK". An untranslated notice on a bilingual product looks broken and can confuse people at the exact moment a connection fails.

Clicking title_btn_connect against an amplifier whose identification string the app does not accept ends in a QMessageBox. I need to look at how that box is built. It is probably a static QMessageBox helper with literal strings, or strings that never pass through tr(). It may also use a standard Ok button whose label comes from Qt's own catalogue, and the project's translator may not provide that catalogue. Whichever it is, the title, the text and the button have to come from the project's translations for the current locale. Setting the button text explicitly through tr() is probably more predictable than relying on the qtbase translations being installed.

For the fix I route all three strings through the translation system and add the Chinese entries to the built-in catalogue. The English strings should be the source strings, so en_US shows them exactly as written. The box may be created asynchronously after the connection attempt, so it should still pick up whatever language is current when it appears. I should check whether other notices on the connect path have the same problem. This change only covers the unrecognised-device case.

The test uses a data-driven pair, zh_CN and en_US. It builds a Rig in each locale, sets the fake amp's identification, clicks connect, and polls the top-level widgets until a visible QMessageBox shows the expected message. Matching on the message text means an untranslated box never matches, so waitFor fails and the check also proves the message was translated. The test then compares the window title and the Ok button's text. Finally it hides the box so it does not leak into later tests.